The C++ sources are not formatted consistently. Some short functions fit on one line but are spread over braces on several lines. Trailing comments sit one space after the code in some places and two spaces in others. Long signatures and calls are wrapped at a narrower width than the rest of the code uses. Each of these makes diffs noisy and reviews harder. The goal is to bring every source and header, tests included, to one agreed style: short bodies kept on one line, two spaces before trailing comments, and the wider line limit applied everywhere. Behaviour must not change.

I'm starting with the float-formatting file. formatInteger and the fallback formatFloat9 (the branch used when __SIZEOF_INT128__ is not defined) each have a single-statement body, yet each is written across four lines with braces. The trailing comments have one space before the slashes. That includes the one on the closing namespace brace, the remarks in scaleWide about the shift limit and about e being positive, and the notes in formatFloat9 on the exponent, the power tables and the fraction store.

I want the formatter to fix this, not hand edits. The configuration I'm settling on allows short functions on one line, puts two spaces before trailing comments, uses a wider column limit, and puts namespace braces on their own line. If I edited only the lines I happened to notice, the code would drift again and the next automatic pass would produce a huge unrelated diff. Running the tool over every file once keeps the result reproducible.

The edits are whitespace and line breaks only, so the code still has to compile to exactly the same thing. In scaleWide the shift >= 128 guard stays as it is. So do the early return to formatFloat9Reference when 8 - k > 44, the field checks against 8 and 0xff, and e = field - 150. Only the spacing around those lines changes. Realignment needs a check too. In structs such as PointCounts, TriangulationCount, PolygonList and ColliderCounts, the formatter also re-aligns consecutive trailing comments, and I should confirm it does not merge or reflow any comment text. In the float test table, the formatter splits the packed case initialisers one per line. That is fine, but the comment on the 16777.21875f tie case must stay attached to that case. Long declarations such as nearestHitExhaustive rewrap to the wider limit, and the header and source copies must still match.

No new test is needed. The existing FloatFormat tests, including WritesLikePrintfWithNineDigits and DoublesAndIntegers, should pass unchanged and confirm that nothing moved semantically. It would also be worth a CI step that runs the formatter in check mode, so future changes keep to the style.